A JPEG whose Huffman table declares more than 256 codes makes the bundled stb_image decoder write past its table into decoder state. Loading such a file should instead fail cleanly, with a clear error naming the bad Huffman table, before any decoding happens.

Today ReadStbInfo hands the bytes to stb_image after only checking for empty or oversized input. stb_image 2.27 fills each Huffman table from the 16 code counts of a DHT segment without checking that they add up to at most 256, so a crafted file writes past the table, function pointers included. I don't want to patch the vendored decoder. Instead I scan the input first: every 0xFF 0xC4 pair is read the way stb reads a DHT, reading 0 past the end as stb does, and any table whose counts exceed 256 is refused. Scanning every pair, not just parsed markers, keeps me in line with whatever stb accepts. I limit the scan to files starting with 0xFF so other formats are never refused by chance.

The test encodes a small JPEG, finds its first DHT and sets the counts for 15- and 16-bit codes to 200 each. It expects the load to fail with exactly "corrupt JPEG: a Huffman table with more than 256 codes".